On a form bigger than its frame's area, such as the person's name form in a small or restored window, the surface scrolls. When the program moves the focus to a control that is out of view, for example the "date updated" entry on the form's foot, the control gets the focus but stays hidden, so the user types blind. The surface should scroll so the focused control is fully visible. Separately, on the prescription form the "Rx Number:" prompt sits flush against the entry before it, and its text should start clear of that entry.

When the presenter moves the focus, `Screen::FocusWidget` brings up the right tab on a sheet and calls `setFocus` on the control's widget. Nothing then checks whether that widget is inside the visible part of a scrolling surface. Keyboard Tab inside a `QScrollArea` probably already scrolls, because the scroll area deals with its own focus-chain moves. A plain `setFocus` from code does not go through that path, so a focus set by the task or by Enter can land on a control below the viewport's edge.

The fix goes in `FocusWidget`, right after `setFocus`. I walk up the widget's parents, and at the first `BodyScroll` I call `ensureWidgetVisible` on the control and stop. Taking the innermost `BodyScroll` is right, because that is the surface the control is laid out on. Matching `BodyScroll` rather than any scroll area keeps this to the form surfaces that scroll when the form outgrows its frame. I also considered reacting to `QApplication::focusChanged` globally. That would fire on every focus change, mouse clicks included, and could scroll when the user didn't ask for it. The presenter-driven path is the one that is missing, and `FocusWidget` is where that path already does similar work, such as switching tabs. Switching the tab first matters: the widget has to belong to the current page before its position means anything to the scroll area.

Edge cases. When the form fits its frame there is no scrolling, so `ensureWidgetVisible` does nothing. When the control is already visible it also does nothing, so routine focus moves do not make the surface jump. A control with no `BodyScroll` ancestor just falls out of the loop.

In the test, the maximised/restored scenario for `UpdatePersonsName` already asserts that the body is taller than the viewport. There I set the focus on `?PER:DATEUPDATED`, settle, and check that the widget's rectangle, mapped into the viewport, lies inside `viewport()->rect()`. Afterwards I return the focus to `?PER:LASTNAME` and settle again, so the scroll-bar-maximum and frame-size checks that follow start from a predictable state. Looking up a control's number by its use string is already written inline in the long-value test, so I pull it into a small `NumberOf` helper and use it in both places.

For the prescription form, the designed geometry puts `?PRE:RXNUMBER:PROMPT` right against `?PRE:GENERICNAME`. The test should require that the label's left edge plus its `indent()` is greater than the entry's `right() + 1`. That way the prompt's text visibly starts after the entry rather than touching it. The check reads the label's indent and therefore depends on how that label is built elsewhere, which still needs a look so the indent is actually applied there.